A receive purge on an FTDI handle does not reliably leave the receive queue empty while the device is still sending. The background pump can take bytes from the bridge before the purge flushes it. It can then add them to the host queue after the purge has cleared that queue. A caller that purges RX to start fresh then finds old data waiting, and framing or protocol resync breaks. After Purge with the RX bit returns FT_OK, no bytes that were read before the flush should appear in the queue, even while the bridge keeps streaming.

Today the pump reads from the bridge while holding the device's apiMutex. It drops that lock and only later takes mutex_ to append the bytes to d->rx and signal the RXCHAR event. Purge calls the bridge's purgeRx/purgeTx through control(). After that returns, it separately takes mutex_ and clears d->rx. So a pump that has finished readData but not yet queued its buffer can run its append after Purge's clear. Bytes that predate the flush then end up in the queue.

The fix is to make the flush and the host-side clear one step from the pump's point of view. The pump's append has to sit inside the same step as its read. I will move the insert and event set into the apiMutex-held block, only when n > 0, taking mutex_ nested inside it. Purge will look up the device under mutex_ and keep the shared_ptr. It then holds apiMutex across purgeRx and the d->rx clear, with mutex_ nested for the clear, and finally purgeTx. Both paths take apiMutex first and mutex_ second, so the lock order stays the same. I could instead have the clear discard anything read "before" some counter, but a generation scheme is more state for the same result. Holding the context is simpler and matches how the pump already guards readData. The cost is that the pump now holds apiMutex a little longer, for taking mutex_, the copy into the deque and the event set.

Some edge cases matter. A negative purgeRx must return FT_IO_ERROR before clearing. That follows what control() did before, since a negative result stopped the TX flush. I still need to check that control()'s mapping of a negative result really is FT_IO_ERROR. An unknown handle keeps returning whatever find reports. cond_.notifyAll stays after the n < 0 and n == 0 checks, so waiters still wake only when data arrived.

The test needs a fake bus that streams the same chunk on every read until a tciflush clears it. It waits until the pump is busy, purges repeatedly (alternating RX and RX|TX), waits for the pump to settle, and then asserts GetQueueStatus reports zero bytes.